Every batch that is translated into a temporary function is currently treated as one that may leave result cursors, and its cursors are taken to replace its results. A batch that calls no procedure, runs no dynamic SQL and opens no cursors of its own leaves none. It should be reported as leaving none, so callers do not look for cursors that will never exist.

Right now ResultCursorsOf returns kReplace for any text that starts with "CREATE OR REPLACE FUNCTION temp_proc_", the same as for the "{CALL " escape. The header comment says the same thing: such a batch "runs as a generated function" and its cursors take the place of its results. That treats a plain batch, such as a SELECT INTO followed by an UPDATE, as if it could leave kavra_p cursors. So callers expect cursors that never appear. I want to keep kReplace only when the function body does something that can leave cursors. That means the body calls a procedure, runs dynamic SQL, or opens kavra_p cursors itself. Otherwise the result should be kNone.

I could parse the body, but the translator emits fixed forms for EXEC inside a function. Searching for those forms is cheaper: 'kavra_p', PERFORM ", SELECT * INTO, AS kavra_out, COALESCE(NULLIF((", and EXECUTE. One edge case is the FETCH ALL FROM kavra_rs_1 batch. It already fetches its own cursors, so it should now report false for MayLeaveResultCursors and still report true in its second column. The tests should cover PERFORM, SELECT * INTO, the 'kavra_p' open, the plain batch, and that fetching batch. The header comment needs updating to match.